During a run the machine cycle's timer fires every 1 ms, and it switches itself off for the cycle and on again at the end. A cycle may wait several milliseconds on the event loop for a slow answer, and ticks that fall due meanwhile run inside it. An error box held back during such a cycle may then never find a moment between two cycles, and it can wait indefinitely. The box should open right after the cycle that held it back, and the cycles should keep running while it is open.

Today `ShowError` stores the text when boxes are held back and calls the held-back scheduler once. The scheduler starts the error-box look on a 5 ms interval, and `~ErrorBoxesHeldBack` only decrements the depth. A cycle that waits on the loop runs any look that falls due inside it, while the depth is still above zero, so that look fails and starts again. The only window is the gap between a cycle ending and the re-enabled 1 ms timer starting the next one. A 5 ms look has no reason to land in that gap, so every look can fall inside a cycle.

I will make the end of the last scope matter. When the depth drops to zero with a box waiting and a scheduler installed, the destructor calls the scheduler again. The control layer then restarts the look instead of just starting it, so the next look comes a full interval from now, and the error-box look drops to 1 ms. Because the restart happens before the cycle's own `SetEnabled(true)` with the same interval, the look should run first. That ordering probably relies on the scheduler running timers that fall due together in the order they were started, which I should check. I will not open the box straight from the destructor, because that would open a modal inside `OnTimer` while the timer is off. The restart happens only at depth zero, so nested scopes do not trigger it. If the scheduler throws, the destructor swallows the error and leaves the box to the look already under way. The error-boundary test now sees the scheduler called twice.

The new timer test uses a 1 ms interval and a cycle that throws on its first tick and then advances 6 ms. It checks that exactly one box opens, that it opens with `ticks` equal to 1, and that at least 5 ticks run while it is open. To make that visible, `BoxThatWaits` keeps the tick count at opening as a member.